Several small things in the main window fall short of how the program used to behave. The CAPS and NUM panes in the status bar never reflect the keyboard, so they cannot tell the user whether a lock is on. The toolbar has no title, so it appears as a blank entry wherever Qt lists toolbars. Toolbar tips show the raw menu text, mnemonic marks included. The Help command only says there is no help file. The wanted outcome: lock panes that follow the keys, a toolbar named 工具栏, clean tips, and Help that actually shows help, both from the frame and from the application.

Right now `CreateStatusBar` builds the panes through `CreateStatusPanes` and does nothing more, so panes 2 and 3 stay in whatever state they were created in. `CreateToolBar` constructs the `QToolBar` with only a parent, which leaves its window title empty. `LoadToolBar` copies `action->text()` into each action's status tip and tool tip, and that text is the menu text, so a tip can read like "打开(&O)...". `OnCommand` answers `SM_ID_HELP` with an information box. The application's own `OnCommand` has the same case, so the two need to change together.

For the lock keys, Qt sends no event when Caps Lock or Num Lock changes while the window lacks focus. I plan to poll the keyboard instead. A `QTimer` owned by the frame calls a new `UpdateLockPanes` slot every `kLockPollMs`. That slot reads the keys through `SmGetLockKeys` from the platform desktop layer and calls `setEnabled` on `StatusPane(2)` and `StatusPane(3)`, so a pane looks dimmed while its lock is off. I also call it once at creation so the panes are right before the first tick. Both lookups are null-checked, because `StatusPane` can return null if a pane was never created. Polling every quarter second is cheap. A native event filter would need platform-specific code here, and that belongs in the desktop layer.

The toolbar gets its title in the constructor, "工具栏". For the tips, I stop setting them in `LoadToolBar`. The command manager probably takes over this job centrally, using the new `SmStripMnemonics` so the text has no "&" marks. That still needs a check, so actions added to the toolbar keep getting a status tip and tool tip rather than losing them. Help goes through `SmShowHelp` from the dialogs header in both the frame and the application, so the two paths behave the same.

Tests should pin down a few things. Once the status bar exists, the enabled state of panes 2 and 3 should match `SmGetLockKeys`. The toolbar's window title should be "工具栏". A toolbar action's tip should carry no mnemonic marks. `SM_ID_HELP` should be handled without recording the old "本系统没有帮助文件。" message in the message service.